The breathing model used in the spirometry manoeuvre tests does not check that tidal breaths actually reach their target volume. At the end of each tidal inspiration, the modelled lung volume should equal that phase's stated end volume. Without that, simulated recordings can quietly drift away from the intended breathing pattern.

The parameterised Manoeuvre test already checks whole-recording properties. The integral of trueFlow from zero to the last phase's endSeconds must be near zero, and VolumeAt far in the future must be zero. Neither of these says anything about individual breaths. A tidal inspiration could undershoot or overshoot its endLitres and the net integral could still cancel out. The model's phases() list carries kind, endSeconds and endLitres for each phase, so the expected volume is available to check against. Probably the model needs a fix so that inspiration phases really land on endLitres. That code still needs a look, and the test is what pins the behaviour down.

I will loop over the phases, skip any whose kind is not kTidalInspiration, and compare VolumeAt(endSeconds) against endLitres with a tolerance of 1e-12. That tight tolerance fits because VolumeAt is evaluated from the model directly, not by numerically integrating the sampled flow. Expiration and forced phases are left to the existing checks. I attach a message so that a failure says which property broke.